Free functions in the screen-scaling code are named in lowerCamelCase, like scaleFont and screenScale. The rest of the project is moving to PascalCase for free functions, so these should follow. Declarations and every call site must agree, and scaling behaviour must not change.

The file holds a file-local helper, scaleFont, which scales a widget's font by a factor, and an exported function, screenScale, which works out the scale from the form's screen DPI. ScaleFormToScreen is already PascalCase, so the file is inconsistent with itself and with the project-wide rename of free functions such as MakeTimer, Tahoma and InstallAccessibility. The helper can simply become ScaleFont. The exported one cannot simply become ScreenScale, because that name is already taken by the struct it returns, and C++ lookup would make that clash awkward. So I will call it ScreenScaleOf instead.

The header declaration has to change along with the definition. Any caller of screenScale elsewhere still needs a look, so that nothing keeps using the old name. Both scaling loops in ScaleFormToScreen will call ScaleFont. This is a pure rename, so a build plus the existing scaling tests, if any, should be enough to show behaviour is unchanged.